The DNS resolver thread polls g_WaitingList and sleeps a fixed millisecond whenever the list is empty. That costs CPU wakeups while the crawler is idle, and it adds up to a millisecond of delay before a newly parked URL gets resolved. The thread should block until there is work or until it is told to stop. It should then react at once, and shutdown must never hang.

Right now DnsT::run() loops on g_WaitingList.Pop(). Whenever that fails it calls usleep(kIdleSleepUs), which is 1000 µs, and tries again. ThreadExit() sets m_bexit and joins, so shutdown waits for the next poll tick. The cost comes from the polling itself. I want the thread parked on a WakeSignal that producers can fire. Judging from the header, g_WaitingList has a Consumers() registry, so the thread can Join its signal when run() starts and Leave it on the way out. I'm assuming Push then signals the registered consumers, and I still need to check that. A condition variable owned by the list would also work, but the registry lets exit and data share a single wait point.

The main edge case is a lost wakeup. If a push or ThreadExit lands between a failed Pop and the Wait, the sleep could last forever. To avoid that, SleepUntilWaiting() arms the signal first, then re-checks Empty() and m_bexit, and clears it and returns if either one shows there is something to do. Only after that does it call Wait(-1). ThreadExit must Signal() after setting m_bexit, or the join could hang. Tests should cover three things: an item pushed while the thread is idle gets resolved right away, ThreadExit returns promptly while the thread is idle, and a push that races with arming is not lost.